The saved-state reader carries its own private copy of the UTF-8 well-formedness check, while JSON file reading has its own check for the same thing. Two hand-written validators for one rule can drift apart, so a state could pass one and fail the other. I want saved-state reading to use the project's one shared UTF-8 check, with no change to which saved states load. In particular, the text must still be judged only up to its first zero byte, because that is how far the framework reads it.

Right now `read` takes the text after the 8-byte header and limits its length to the smaller of the stored length and the bytes actually present. It then calls a local `isWellFormedUtf8` on that text. The local check walks lead bytes and requires continuation bytes where they belong. It rejects overlong forms, surrogates and anything above U+10FFFF, and it stops quietly at the first zero byte. Only after that does the text go to `juce::String::fromUTF8` and the parser. The check itself is sound. The trouble is that it duplicates the one used for JSON, and that one is what I want as the single definition.

I'll include the checked-JSON header and delete the local function. The shared check takes a `size_t` length. I believe it validates every byte in that range and does not stop at a zero, but I still need to confirm that. If it does not stop there, calling it with `textLength` would change behaviour. A state with harmless padding or junk after a terminating zero would now be refused, even though the framework never reads past the zero. So I'll measure the length myself with `std::find` for the first `'\0'` inside the bounded range and pass only that prefix. The alternative is to add a zero-stop mode to the shared check. That would push a quirk of the framework's string handling into JSON validation, where it doesn't belong, so I'll keep the adjustment here. I'll add a comment saying the text is read up to its first zero byte, as the framework reads it.

There are edge cases to keep equivalent. A multibyte sequence cut short by a zero byte used to fail, because zero is not a continuation byte. Now it should fail as a truncated sequence at the end of the prefix, provided the shared check rejects truncation. That needs a look. The cast to `size_t` and the `std::find` range assume `textLength` is not negative. I should check that `storedLength` is validated before this point.

Tests should cover several cases. Valid text followed by a zero and then invalid bytes must still load. Malformed, overlong and surrogate sequences before the zero must be refused. A multibyte sequence interrupted by a zero must be refused. A sequence running past the stored length must also be refused.